The trigonometric functions (sin, cos, tan, asin, acos, atan) and pi times x get their last digits wrong. Every intermediate result is cut to the working fraction digits, so rounding errors pile up. The sine series also needs a term count that the caller has to supply. Large arguments are reduced with too little care, and tan and the inverse functions build on values that are already off. Each function should return the exact value cut after F fraction digits, the same way the exponential and logarithms are now meant to. An exact value, such as acos 1 = 0, should come out exactly. Results should stop depending on how many series terms a caller picks.

Today Sin reduces x by whole turns. Below one turn it uses x unchanged, and beyond that it takes k = trunc(x / 2pi) with extra digits of pi. It then runs a Taylor series in decimal text through Ops, and each product and quotient is cut to workFracDigits. Cos is Sin(pi/2 − x). Tan is Sin divided by Cos. Atan uses a continued fraction whose depth comes from AtanDepth. Asin calls Atan(x / sqrt(1 − x²)), and Acos is pi/2 − Asin. Every one of these stacks up cut errors, so the last digit is wrong in an unpredictable way. Sin can also reduce to a remainder close to 2pi, where the series converges slowly. That is why the loop has to go on past the caller's `terms`.

The header's contract changes to an exact cut. The value is computed on fixed-point limbs together with an error bound, and recomputed at a wider scale until every value inside the bound cuts to the same digits. The exponential side is moving to CutFunction and CutExactly in exact_cut.hpp, so I follow that pattern. Each function becomes a lambda taking (Argument, scale), or only the scale with the Argument captured, and returning an Approx, meaning a value plus an error in ulps. I could have tuned the old text-based code with guard digits, but that still gives no guarantee. The retry loop needs a bound, and only limb arithmetic gives me one.

For reduction I go to quarter turns and take q as the nearest integer, so |r| stays around pi/4 and the kernel converges fast. When |approx| is below 1e9, q comes from the double via llround, and pi/2 gets one extra limb. The error is (turns+1)·1e-9 + 1. Above that threshold I divide by pi/2 at a wider scale, adding intLength/kLimbDigits + 2 limbs and capping at kMaxScale. I round half away from zero, then read q mod 4 from the lowest limb. This works because 10^9 ≡ 0 mod 4. For a negative q the quadrant becomes (4 − low) % 4. SinCosAt rotates the kernel's sin and cos by quadrant. Tan divides the two. When cos is nil it returns a huge error so that the loop widens instead of guessing. Otherwise the error is scaled by 1/|cos|, with log10|cos| taken 0.01 low to keep the bound on the safe side.

For atan with |x| > 1 I use ±pi/2 − atan(1/x) and add 2 to the error. Asin computes 1 − x² exactly at twice the scale. Its square root is therefore good to the ulp. It then takes atan of x/root, or, near ±1, pi/2 − atan(root/|x|) to avoid a blowup in the quotient. Acos returns "0" directly when the argument is one, and pi/2 when it is zero. TimesPi moves in from the formula table. Its error grows with |x|, and it gets intLength + 1 integer digits of room.

Elsewhere, the `terms` parameter goes away from Sin, Cos and Tan. The function table drops WithTerms and its local TimesPi, and calls arith::Sin, arith::Cos, arith::Tan and arith::TimesPi directly. The constants.hpp include goes too. The header's trig section needs its comments rewritten and TimesPi declared. Other callers of the three-argument forms still need a look.

Tests should cover several cases. sin, cos and tan at 0, at small values and at huge arguments, checked against reference digits cut and not rounded. Values near multiples of pi/2, where tan's cos is tiny and the loop has to widen. Negative arguments in each quadrant. asin and acos at ±1, 0 and values close to ±1. atan on both sides of |x| = 1. pi(x) for large x. Argument overflow giving "EF", and domain errors 822 and 823 still being reported.